Today, registering the uninstall entry copies whatever client happens to be running into the state folder. That copy is what the customer's "uninstall" starts. An old or unrelated client can therefore overwrite the copy of the release's own client, which the update run is meant to maintain. The entry should only be written for the copy the update run keeps. If there is no copy, it should report that plainly and write no entry, rather than placing one itself.

At the moment RegisterUninstallEntry calls KeepCopy. KeepCopy asks GetModuleFileNameA for the running program, returns early if that program already sits at copyPath, and otherwise creates the directory and runs CopyFileA over the copy. So the copy in the state folder always ends up being the running client, whatever it is. The update side now looks after the copy itself: it settles the client from the release after a successful switch and recovers an interrupted copy, per update/ClientCopy.h. That means the registration step must stop writing the file. Otherwise it undoes exactly what the update run decided, for example when the running client is not the release's listed client, or when the run left the copy alone on purpose.

I'll replace KeepCopy with a plain existence check. GetFileAttributesA on copyPath either succeeds and we go on, or we report "uninstall entry: there is no copy of the client at" plus the path and return false. One alternative would be to keep copying as a fallback when the copy is missing, but that brings the overwrite problem back by a different route, so it is out. OwnProgramFile, the CopyFileA call and the PlacementPaths include all go. SameDirectory and DirectoryOf were used only there, so their helpers and includes probably need a look in case they are now unused.

The header comment has to say that the copy is kept by the update run, and that false now also means "no copy". The tests should pin down that when a release's client is refused, the copy keeps its previous bytes and the reason shows up once in the log and on stderr. They should also check that registration never replaces the copy with the running client.